When a rule's page redirects, a relative image address found on it is resolved against the page address the rule built, not the address the page actually ended up at after the redirect. The result is a wrong download address. Relative finds should resolve against the final address after all redirects, just as a browser would.

A rule in the rules folder maps a matched link to a page address through `page`, fetches that page, and pulls the target out with `find`. When the find is relative, like "../full/a1.jpg", it has to be joined to a base address. The base now is probably the built page address (here http://moved.test/v/a1), which gives http://moved.test/full/a1.jpg. If the server redirects to http://moved.test/new/place/a1, the correct result is http://moved.test/new/full/a1.jpg. The fetch code probably follows redirects already but drops the final address. It needs to report where the response came from so the resolution step can use it. That still needs a look in the fetching and rule-matching code.

I'll use the final address and not re-request the page. The test should pin down the whole output line of --print-targets: the original link, the resolved address under /new/, and the file name a1.jpg. It should use a find with "../" so that the directory of the final address clearly matters, and it should check exit code 0.